Calling QueryInterface on the library's exported interface with a null output pointer currently writes through that null pointer. The call should instead refuse, with the standard "invalid pointer" COM result, and take no reference. Host callers can make this mistake, so it should be reported, not crash.

Today TPriborLibExp::QueryInterface compares the identifier with IPriborLib::IID and IInterface::IID. On a match it stores the interface in *Obj and calls AddRef. Otherwise it stores null in *Obj and returns E_NOINTERFACE. Nothing checks Obj first, so a null Obj is dereferenced on both paths. The COM convention for this case is E_POINTER (0x80004003). Only S_OK and E_NOINTERFACE are defined now, so I add E_POINTER next to them and mention it in the interface comment. The check has to run before the identifier comparison. That way an unknown identifier with a null Obj also returns E_POINTER and does not reach the store.

The test should cover both cases: a known IID with nullptr and a changed, unknown IID with nullptr. Both must return E_POINTER. Right after that, the existing AddRef/Release count checks confirm that neither refused call took a reference. Those checks are probably enough, without a separate counter test.